A capture's log records the scene switches but says nothing about which vector tier each fast path actually ran (portable, SSE2, AVX2, AVX-512, as capped by YRD_SIMD). Without that, a capture log can't show which code drew the frames, and comparing captures across machines or caps is guesswork. The log should say up front which tier every fast path took.

Today the capture tool's main builds the switch log by starting the string with the header "# frame tick position row scene" and appending a line per scene switch. By the time it does that, the show's modules have been started, and StartModules probably calls SelectKernels with the cap from YRD_SIMD, so the tier each kernel took is already settled. I can ask FormatKernelTiers from core/processor.h to write that into a fixed buffer of 512 characters and put it on a first comment line, "# kernels: " followed by the tiers, ahead of the existing header. Keeping it a '#' comment means anything that already skips comment lines still reads the log. A separate file or a stderr message would not travel with the capture. The --log usage text has to say that the tiers come first.

The tier line differs from processor to processor, so the capture tests that compare the whole log must drop it. They should check that the first line starts with "# kernels: " and then compare the rest exactly as before. A new test should run the capture under every cap and check that the bytes match. It should also check that the portable cap reports no vector path.